Some real bank statements are rejected as "not text" when they are loaded. OFX or QIF files can contain a run of DOS end-of-file marks, a block of NULs, escape or other control bytes in a memo, or junk after the last record. UTF-16 files without a byte-order mark whose payees and memos are mostly Chinese are also rejected. A UTF-16 file with a mark that is cut short by one byte fails to decode at all. All of these should load as the text they start as. Pictures, archives and random data must still be refused, even when statement keywords appear somewhere inside them.

Right now SniffTextKind takes only a 64 KiB sample of the buffer. It calls the buffer not text when more than one in 32 bytes (or, for UTF-16, code units) are NULs or unwanted control characters, ignoring the NUL padding at the very end. Unmarked UTF-16 is recognised only when at least a third of the code units have a zero high byte. Both rules break on real statements. A QIF with an escape and a 0x01 in every record, or an OFX trailed by hundreds of 0x1A bytes, easily passes the one-in-32 share. A statement whose payees and memos are Chinese keeps ASCII only in its tags, dates and amounts, which is well under a third.

The fix I want puts the beginning of the file first. If the sample starts the way a statement does, the buffer is text in the form it starts in, whatever odd bytes follow. That start is an OFX header or OFX element, an XML declaration followed by OFX, or a QIF header line such as !Type, !Account, !Option or !Clear, in any case. It may come after a UTF-8 mark and blank lines, or be read as unmarked UTF-16. The recognition lives in statement_start.h so the loader and the sniffer agree on what counts as a start. I am not relaxing the control share globally. A looser share would let random bytes through, and the test that runs many seeds and sizes would catch that. The words must count only at the start. Otherwise a PNG header followed by OFXHEADER, or random bytes with "!Type:Bank" in the middle, would become text.

For UTF-16 evidence I am adding a second, weaker threshold. If at least kUtf16Evidence (32) code units are characters below U+0100 other than NUL, one in kUtf16LowShare (8) is enough, provided those units are 32 or higher. The existing cap stays: units with only a zero low byte may be at most a quarter as many. That covers a Chinese QIF with no header, about a quarter ASCII, without trusting stray control units. The header comment in text_kind.h has to describe this order: statement start first, then UTF-16, then the control share. It should also list as unsupported a statement that carries many odd bytes but does not begin like one.

Edge cases. A QIF header written in UTF-16 but preceded by two NUL bytes must not count as a start. An XML declaration followed by <svg> rather than OFX must not count either. UTF-32 stays not text, even when escapes are added. UTF-16 in both byte orders needs coverage: a NUL block in a little-endian statement, escapes in a big-endian one, and the Chinese fixture byte-swapped to give the big-endian case.

The marked-UTF-16 path also changes. Today the loader's DecodeUtf16Lines returns false for an odd byte count or any decoder error, so a file with a mark cut by one byte falls into the error state. I am removing it and renaming DecodeUnmarkedUtf16 to DecodeUtf16Text. Both marked and unmarked UTF-16 go through that one function: the last unit is completed with a zero byte and a lone surrogate is kept. The loader's tests for a cut mark now expect decoded lines instead of an error.

Tests in this file need to pin down several things. The new text cases use fixtures plus synthetic buffers padded by a WithControls helper that appends control bytes far beyond the share. A Swapped helper produces the big-endian Chinese case. The new not-text cases need their own rows. A broad binaryContentIsNotText sweep combines sizes, seeds, file-type heads and embedded statement words, collecting every misclassification so one failure reports them all. Data rows check that DecodeStatementBytes of a cut marked UTF-16 buffer keeps its reading, whether the missing byte leaves the final character intact or drops it.